The metrics file should say which database each series describes. Today a failed run against a database that has never succeeded could show another database's last success time. Each database's last success time must stay its own, and the tests must still find series by name.

Right now read_metrics splits each non-comment line at its last space and keys the value by the full series text. Tests look up keys such as "trevane_last_run_rows_deleted{table=\"t\"}". Once the program leads every series with a database="..." label, those lookups would all miss. I could rewrite every key at every call site to include the database. Instead I give read_metrics a database argument and drop that label when it is the first one. The lookups stay short, and each caller still says which database it expects, by passing db.name(), fresh.name() or "no_such_database".

The label text includes its closing quote, so "d" cannot match "dx". If the label is the only one, the braces go too. If a comma follows, the label and the comma are dropped. A series for another database, or one whose database label is not first, stays under its full name. The header comment must state this. The metrics test should pin down two things: an open that fails through PGHOST keeps this database's last success time, and a run against no_such_database reports 0 for it.